Several dialogs and report frames each carry their own small copy of the same guard: fetch the frame's open tournament and throw the internal-error exception if none is open. The table editor, the table correction dialog and the maintenance report each repeat it under a different name. These copies should give way to one shared place, so the rule lives in a single spot and every caller fails the same way when no tournament is open.

Right now TfrmTableEdit has a private const member, Tournament(), that calls FrameTournament(), throws EKVTInternalError on null and returns a reference. Prepare, Check and CreateNewTable use it to reach Teams(). The table correction dialog has an anonymous-namespace FormTournament() that returns a const reference. The maintenance report has ReportTournament(), which does the same thing. These are three copies of one check. I'm moving it into the frame-host code, next to FrameTournament and SetFrameTournament, as RequireFrameTournament(). It returns a non-const TTournament&, because the maintenance report passes the tournament to MaintainTournament. Const callers bind it to a const reference with no trouble. The header comment explains that a missing tournament means the frame is being called where it shouldn't be.

In the table editor I delete the member and its declaration, plus the forward declaration of TTournament in the header. I also drop the Errors.h include, since this file no longer throws. I have to make sure the source file still gets the TTournament definition and the declaration of RequireFrameTournament through its other includes. SeveralStages in the report still checks for null on its own, and that's fine: having no tournament there is a normal case, not an error. Behaviour stays the same. A test should check that RequireFrameTournament throws EKVTInternalError when the source gives null, and that it returns the tournament that was set.